When the main window is made larger, the transfer speed text at the bottom stays where it was at the window's first size. It ends up floating in the middle of the file list instead of in the bottom right corner. It should stay in the bottom right corner however the window is sized. Its colours must still be picked for the part of the skin that is actually under it, so it stays readable. A long text, such as a speed followed by "(限速)", must still grow to the left and not run off the window.

Today the status label is placed at the fixed rectangle rects::kStatus, which is 700, 580, 200×18. Three places in MainFrame use that rectangle: the constructor, backgroundChanged (to grab the pixels behind the text and choose colours), and showStatus (to find the right limit and shift a long text leftwards). layOut repositions the page area, the size grip and other parts from the client size, but it never touches the status label. So after a resize the speeds stay at the old coordinates, which now sit over the list.

I'll replace the constant with a function of the client size, status(client), anchored to the bottom right: width − 190, height − 20. At the 890×600 first size this gives the same 700, 580, so the existing test can compare against a literal QRect. All three callers use it. In layOut I re-run showStatus with the current text rather than calling setGeometry directly, so the grow-left rule still applies at the new width. The null check on m_status is there in case layOut runs before the label exists. The colours have to follow the new position too. Grabbing the skin on every resize step would be wasteful, so I call backgroundChanged from the existing m_sizeSettled timeout, which fires once the size has stopped changing.

The rectangle is 200 wide starting 190 from the right edge, so it overhangs the window. showStatus already clamps the right edge to width() − 8, and backgroundChanged intersects with rect(). The readability test in the other test file has to take its sample area from the new function for the frame's size. A test should grow the window by 300×160 and check that the label moves by exactly that amount.